Enter handling for side-panel buttons is inconsistent across the puzzle windows. Some windows opt out of Enter pressing their buttons one by one, and others can have a focused button swallow Enter. Enter should never press an ordinary side-panel button by accident in any window.

In TfrmZgitter::buildSidePanel the "Neues Spiel" button is built with parts::EnterPresses::Never, so addButton calls setAutoDefault(false) on it. Buttons built with the default option keep Qt's autoDefault. Because of that, a focused button can become the window's default and take Enter. Every caller has to remember the opt-out. Sokoban and Vier also put the focus on btnZurueck, which makes this worse.

I am making setAutoDefault(false) unconditional inside addButton. I am swapping the Enter option for a ButtonFocus option, because in key-driven windows the real risk is a focused button catching Space or a game key. With autoDefault gone for every button, the per-window EnterPresses::Never argument is redundant. I am dropping it here and in fillo, Akari and sudoku2. Any window that wants a default check button has to call setDefault itself. Other callers of EnterPresses probably need the same edit.

For testing, pressing Enter with Button1 focused should not start a new game in this window.